When Explorer restarts, for example after it crashes, the new taskbar knows nothing of our notification-area icon. The app keeps running, but its tray icon and menu are no longer there, and the user has no way back into it. The icon should be added again when the new taskbar announces itself. It must not come back once the exit steps have removed it, because that would leave a stray icon behind during shutdown.

Explorer broadcasts the registered "TaskbarCreated" message to top-level windows when a new taskbar starts, and the tray window has to answer it by adding its icon again. The tray window's procedure probably does not handle that message today, so after an Explorer restart the icon is simply gone. The handler should re-add the icon with the same image, tooltip and uID of 1. That needs the icon data kept on the TrayIcon, and a flag that remove() clears so a later TaskbarCreated does nothing. The flag is needed because the exit path removes the icon before the tray's window is destroyed. During a session end inside the menu, the window stays alive under the menu loop, so a late broadcast could bring the icon back. I'll check that remove() and the handler agree on this state and that re-adding after remove() stays refused.

The test creates a tray and deletes the icon itself through Shell_NotifyIconW with NIM_DELETE, as a fresh Explorer would not know it. It checks that the icon is absent, then sends the registered message and expects the icon present again, using the existing notification-area helper, test::tray_icon_present. It then calls remove(), sends TaskbarCreated once more, and expects the icon to stay absent. SendMessageW keeps this synchronous, so no message loop or waiting is needed.